The text-placement tests for TCompoTekst leave several edge cases unchecked. With Genkey on, a doubled ampersand should draw one literal, underlined "&", and a trailing lone ampersand should draw nothing. With OpdelTekst on, a word wider than the rectangle should break between characters across lines. When a character is wider than the rectangle and the line spacing cancels the line height, wrapping must stop and draw nothing rather than loop. These cases need tests so the behaviour stays put.

The placement_data table already checks an accelerator case in which "J" comes out underlined and "a" follows it at an offset of the measured width of "J". It has nothing for escaped or dangling ampersands, and nothing for character-level wrapping. I want a Genkey row with the input "A&&B&". The expected ops are "A", then an underlined "&" at the x of "A" plus its width, then "B" after that. The trailing "&" draws nothing. The expected start x is centreX over the whole raw string plus half of one ampersand's width. That is probably how the component centres marked-up text, but I still need to read the layout code to confirm this is the intended measure and not an accident.

For wrapping, I size the rectangle to the measured width of "HHH" plus one, so exactly three H fit on a line. Eight H then pin the break points: "HHH" at y 10, "HHH" at 10 + h and "HH" at 10 + 2h, all at x 10. This checks that a word with no spaces still splits, and that lines advance by the line height when the extra spacing is zero.

The last row is about termination. A rectangle 5 wide cannot hold a "W". Setting SetLinieAfstand to minus the line height makes the line pitch zero, so a naive loop could spin forever emitting empty lines or the same glyph. The expected result is no ops at all, and the test finishing at all is the real check. If the wrapping code does not yet stop in that case, it has to be fixed alongside these rows.